A URL whose port is numeric but not a valid port, such as :0, :99999 or a 21-digit number, is currently fetched as if no port had been given, so the request goes to the scheme's default port. That can return another server's document. Such URLs should be refused with a connection error before anything is sent.

In TIdHTTP::DoRequest the URL goes through ParseURIExt, and PortNumber turns portText into an int. Later, targetPort is port when it is positive and DefaultPort(tls) otherwise. So any port PortNumber rejects quietly becomes the default, and the request is sent. I want to throw ENetConnectError right after parsing, before SelectEndpoint, when port is negative and the trimmed portText is non-empty and all digits. Limiting it to all-digit text keeps empty ports on the default. Non-digit text keeps whatever handling it has today, which I'm not changing here. PortNumber probably returns a negative value for "0" too, but I need to confirm that, or ":0" slips through. I cap the echoed digits at 20 characters so a huge number doesn't fill the message.

The test routes through a scripted proxy on 127.0.0.1, so any attempt would reach it. For "0", "99999" and a 21-digit value, Get must throw ENetConnectError. GetExt must return an empty string and leave ResponseCode at 0. The server must accept no connections.